When an archive is opened with several candidate passwords, a wrong password sometimes shows up only at the end of an entry, once the whole entry has been read. Today the hold-back that protects against this covers only RAR in the entry-reading path. ZIP entries can fail the same way, through the one-byte check or an AES code. The streaming data mode of vxe_run has no hold-back at all, so the bytes from a wrong password reach the caller before the right password is tried. Callers should see only the data from the password that works, at least for the first 1 MiB of each entry.

Two paths deliver entry bytes, and they behave differently. In the per-entry path inside vxe_archive, `holding` is set only for RAR types (`IsRar`), and only when there is more than one password and the entry carries VXE_ENTRY_ENCRYPTED. The data mode of vxe_run builds a plain `EventSink` on the spot. Its `Put` forwards every piece straight to `ev.data`. It does not override `Restart`, so when the extractor moves on to the next password, everything already delivered stays delivered. With ZIP, a wrong password can pass the early check and fail only at the end. In that case the caller gets garbage followed by the correct data.

For the per-entry path, the fix is simply to widen the predicate. I'll add an `IsZip` helper that covers atZIP, atZipExe, atZip250 and atZip250Exe, and OR it into the `holding` condition. The existing held/heldAt machinery then applies to ZIP without further change.

For vxe_run, the hold-back should live in the sink rather than in the callbacks. That mirrors what vxe_archive already does and fits the `ByteSink` interface, which has a `Restart` hook. `EventSink` gets a `hold` flag, set when there is more than one password. While holding, it appends to a buffer until the buffer reaches kHold, then flushes and switches to pass-through. I'm assuming kHold is the same 1 MiB constant the other path uses, so that's worth checking. `Restart` clears the buffer and returns true only if nothing has been given yet. Once bytes have gone out, a second try can't be undone, so it reports failure instead of corrupting the stream quietly. At the end of each entry the held bytes have to go out, so I'll add `EndEntry`, which flushes and resets `given_`. To make that possible, the sink needs to live outside the try block, before `OnEnd` is set. The `OnEnd` lambda calls `EndEntry` when mode is VXE_RUN_DATA, before `ev.end` fires, so the caller sees the data before the end event.

There are edge cases. With a single password, `hold_` is false and behaviour doesn't change. Entries that are not encrypted are still held when multiple passwords exist, because this sink doesn't look at entry flags. That costs buffering but is harmless. When the buffer crosses the limit, `Flush` sets `given_` before delivering, so a later `Restart` correctly refuses. If `ev.data` returns 0 during a flush, that failure is returned from `Put`. From `EndEntry`, though, the result is ignored by `OnEnd`, so an abort request made while flushing held bytes at entry end is probably lost. That needs a look. It also needs checking that the extractor actually calls `Restart` between password attempts for ZIP.

Tests should cover a ZIP with two passwords where the first passes the one-byte check but is wrong. In both the per-entry read and vxe_run data mode, the caller should receive only the correct plaintext. They should also cover an entry larger than 1 MiB with a late-failing wrong password, which should fail rather than deliver mixed data. Finally, single-password runs should stream exactly as before.